The hostile-host test for editor views only does anything on Windows. Everywhere else it just checks that no view is created, because the editor used to exist only as a Win32 window. Bundles can now be built with an X11 editor, so on Linux the view's null-argument and wrong-platform handling goes untested. We want the same checks on both platforms, each run against its own native window type. Only a bundle built without any editor should still expect no view. The session fuzzer should also stop probing HWND alone when it calls attached with a null parent.

Right now TEST (HostileHost, ViewsRefuseNullArguments) wraps everything after createView in an _WIN32 block. On Windows it asserts a view exists and checks several calls. removed runs before anything is attached. isPlatformTypeSupported is refused for nullptr and for kPlatformTypeX11EmbedWindowID. attached is refused for nullptr with HWND and for nullptr with nullptr. getSize and onSize with nullptr give kInvalidArgument, and then it checks the size. The #else branch only expects the view to be null, with a comment saying the editor is Windows-only. That no longer holds once TARNO_HAVE_X11_EDITOR builds have a real view, so on Linux those builds would fail the EXPECT_FALSE and test nothing.

Instead of copying the block for X11, I'll name two platform strings, native and foreign, chosen per platform. On Windows native is HWND and foreign is X11. Everywhere else it's the reverse. The checks that used hard-coded HWND or X11 then read the same on both. The one case with no editor, not Windows and no TARNO_HAVE_X11_EDITOR, keeps the old expectation: EXPECT_FALSE (view), then an early return, with the old comment reworded. After that the rest of the body is shared, and the trailing `view = nullptr` and #else/#endif go away.

I also want one more check. attached with a foreign type and a non-null parent must be refused. I'll pass the address of a local int so the parent is plainly not a window. The point is that the type check has to happen before anything touches the parent. On X11 an implementation that handed the pointer to Xlib before checking the type would misbehave, and the guarded wrapper should catch that if it does. The nullptr-parent native case stays, because a native type alone must not be enough.

The session fuzzer in another file has the same HWND-only assumption in createView. It should loop over HWND, X11 and a null type, and expect each attached (nullptr, type) to be refused. On Linux the X11 path then gets exercised too. The X11 view implementation itself still needs a look, to confirm it checks the type first and returns a non-ok result for a null parent.